The rule for handing a kept Jacobian on at an integrator restart is written out twice. One copy is in the CVODE session's reinit. The other is in the FMU instance's restart after inputs. Each place has its own copy of the 200-step constant and its own comment. If someone tunes one and not the other, the two integration paths quietly stop agreeing on when a kept Jacobian is still young enough to reuse. I want one shared definition that both paths follow.

Today `CvodeSession::reinit` sets `offerKept_` when `keptValid_` holds and `stepsTaken() - keptAtStep_ < kStepsBetweenJacobians - 1`. `integratorRestartAfterInputs` sets `offerKeptJacobian` with the same comparison, using `stepsBefore` and `keptJacobianStep`. Both files declare `kStepsBetweenJacobians = 200` in an anonymous namespace, and each has slightly different prose about CVODE's default of 51. The logic is identical, but nothing ties the two copies together.

I'll put the constant and a predicate `keptJacobianYoungEnough(keptAtStep, stepsNow)` in a shared header, `linsol/jacobian_reuse.h`. Each caller then keeps only its own validity flag and its own step counter, because those differ between the session and the instance. The strict comparison against the period minus one has to carry over exactly. That spare step matters: CVODE counts its Jacobian's age from the restart, so a handed-on Jacobian is already older than CVODE thinks. I also need to check whether `kStepsBetweenJacobians` is still used elsewhere in either file, for example where the maximum steps between Jacobians is passed to CVODE. If it is, those places should use the shared constant. A test should pin down the boundary: age 198 is offered, age 199 is not, and the result is the same from both callers.